When a FAT volume is opened and the walk finds no file system at all, the expand step still reports success with an empty tree. Callers such as the save command cannot tell a FAT volume that held nothing usable from one that was read properly. Expanding a FAT volume whose walk found nothing should report that no file system was found, while a stop request is still reported as stopped.

Today `ExpandVolume` runs the FAT or NTFS walk and then calls `KeepEmptyRoots`. That function starts an empty FAT tree when `fatNormalIndex` is empty, or an empty NTFS tree when `ntfsIndex` is empty, so the roots can still be indexed and found by name. Afterwards it returns `kStopped` or `kDone`, based only on `progress.StopRequested()`. So a FAT walk that indexed nothing looks the same as a real walk. The information is already there: `KeepEmptyRoots` is the only place that knows whether it had to make the roots itself. I will have it return true in that case, using the comma form so each branch stays on one line, and return false otherwise.

`ExpandVolume` will keep that result. It still returns `kStopped` first when a stop was requested, since a stopped walk can leave the index empty. Otherwise it returns `kNoFileSystem` only when nothing was walked and the volume is FAT. NTFS keeps `kDone`, because its empty-$MFT case is handled as before. The empty roots are still made in every case, so the tree stays usable. I need to check whether `kNoFileSystem` already exists in `ExpandOutcome` and how `RunExpand` and the CLI callers such as `ExpandOnWorker` treat it. Tests should cover four cases: an empty FAT volume gives `kNoFileSystem` with its roots present, a populated FAT volume gives `kDone`, an empty NTFS volume gives `kDone`, and a stop gives `kStopped`.